The test checking that a skinned window has a single title bar with the right buttons is hard to read. The visible-button check goes through a file-level helper that exists for this one test, and the expected names are built by inserting into a list. The test should state both expected button sets literally, right where the assertion is, so a failure is obvious at a glance.

Today UnaSolaBarraDeTituloConLosBotonesDeLaVentana calls BotonesVisibles(marco), a free function near Pantalla that collects the objectName of every visible QToolButton under marco->Barra() and sorts the names. Nothing else in this file uses it. The expected list starts as BotonCerrarSkin and BotonMenuSistema, and BotonEnrollar is inserted at position 1 only for the main window p. That works only because index 1 is where the name falls in sorted order, which the reader has to work out. A separate helper for one call site also sends the reader elsewhere to learn what "visible" means.

I will move the collection loop into the test itself, where the for-each, isVisible filter and sort read in a few lines next to the assertion. The expectation becomes a ternary on w == &p that picks between two complete, already-sorted QStringList literals, so each window's button set is written out whole. The sort stays, because findChildren gives no order the test should depend on. The unskinned branch that checks the system frame's allowed actions is untouched. The test should still fail if a button shows up or goes missing on either window. Another test is being reshaped the same way, comparing all five memories as one list of displayed texts.